Reading one byte at a time inside a data-available handler should cost only a few loads and stores, but the lease-read fast path redoes the full lookup on every byte. Writing can also wake the output thread while OutputLock is still held, so the woken thread blocks straight away. Per-byte reads should stay cheap, and writes should wake the output thread only once the lock is free.

TryLeasedRead currently loads CurrentGeneration, picks the slot from it, calls ThreadToken() and rebuilds the expected Claimed word on every byte. It also assumes the thread's claim is on the current generation's slot. I will have ClaimCurrent store the buffer and the claimed word in a thread-local record. TryLeasedRead then compares the buffer pointer (only compared, never followed), finds the slot from that word's generation, and checks the slot's word. Because the word carries the generation and the token, any revoke or reuse of the slot breaks the match, so the word alone tells whether the claim still stands. I am also adding GenerationOf and using it in AcknowledgeRevoked in place of the bare shift.

On output, DeviceWrite signals OutputReady under OutputLock. I will have WriteBytes note whether the ring was empty (room equals OutQueueSize) and call a new WakeOutputThread after the guard is released. Tests should cover: reads continuing through a claim, false after revocation, false for a claim held on another buffer, and one wake only for writes into an empty ring.